Every modal shown over the root closes when someone clicks the dimmed area outside its card. For the sign-in pop-up, one stray click throws away whatever the user has typed. That pop-up should ignore clicks outside its card and still close on Escape. Other dialogs should keep closing on an outside click.

Right now `RootNavigator::showModal` takes only the card and an `onClosed` callback. It builds a `ScrimRoute` whose released-click gesture calls `close()` whenever `outsideCard(x, y)` is true. So an outside click always dismisses the modal, and no caller can say otherwise. I want a per-modal choice. I'll add a small options struct whose dismiss-on-scrim-click flag defaults to true. I'll also keep the current two-argument `showModal` as an inline overload that passes default options, so existing callers compile unchanged and keep today's behaviour.

A struct leaves room for later options and reads better at the call site than a bare bool argument. `ScrimRoute` has to store the options and check the flag before `outsideCard`. Escape handling and focus restoration should not change. The sign-in call site probably still needs updating to pass the flag as false. A test should check three things: with the flag off, an outside click leaves the modal open while Escape closes it; with the default, an outside click closes it; and a click inside the card never closes it.